The gallery's file-dialog test creates its scratch tree under a fixed name in the system temp directory. Two runs at the same time, whether parallel jobs or two checkouts on one machine, can collide there. The folder is also left behind whenever the test stops early on a failed assertion. Each run should get its own folder, and that folder should always be cleaned up, matching how the other test suites handle scratch folders.

Right now Gallery.FileDialogs builds `root` as temp_directory_path() plus the constant "qv-gallery-files". It fills that folder with the Archive/2024 and Updates/res subfolders and a few .cfg/.txt files, renders the dialogs to PNGs, and only calls fs::remove_all(root) as the test's last statement. That causes two problems. The name carries no pid and no random part, so concurrent runs share the same tree. And an ASSERT_TRUE on the RenderToPng calls returns early, so a failure leaks the folder, and the next run then starts from whatever that failed run left there. The other suites are moving to rt::TemporaryFolder, which takes a prefix, hands back a fresh folder through Folder(), and removes it on destruction. I'm using the same thing here with "qv-gallery-files-" as a const local. A local object is destroyed on every exit path, so the trailing remove_all goes away.

Folder() probably creates the directory already. The create_directories calls for the subfolders still work either way, because they add levels underneath. The Gallery tests also need the new include for the TemporaryFolder header, and I'll sort the include block, which has runtime/Date.h, ListBox.h and DockTestMain.h out of order. Nothing the test renders should depend on the random part of the folder's name, but that still needs a look in the dialog output. The test itself has to show that the dialogs still render and list the seeded files, and that no folder is left in temp afterwards.